Batched conversion is being given a faster way through lines that reach every column it reads: such a line can be cut straight into its columns, with no check per column that the column lies within the line. The catalog must not change because of this. Today no test compares that shortcut with the per-column checked conversion over awkward column texts, short lines, and positions given both in hours and in degrees. I want such a test, so that any divergence in records, index records or rejects is caught before it reaches a built catalog.

In convertLines each accepted line currently goes through computePosition and a LineRow, which read every column against the line's real length, so a short line simply reads less. The new path takes a WholeLine instead, whenever the row has no table slots and the line is at least wholeLineLength_ long. That length is the farthest end of any read column in readPositions_. WholeLine then reads the text, number and scaled value straight from the line pointer. This is only correct if both paths give the same bytes, and that is what I need to test.

The reference should be the existing line-by-line conversion, as the earlier batches test does, not hand-written expected records. Comparing the whole output directory covers record bytes, regions, index records and the reject log in one check. Unit tests of columnNumber alone would miss how the record and the index are put together.

The input needs to hit the edges. I use a seeded std::mt19937, so any failure can be reproduced. Each 8-byte slot, 9 bytes apart, gets either a small integer below 60 (most of the time for the position fields, so that many lines are valid) or a text such as an empty one, "-.", "5.", "1e2", "NaN", "-0", "  8" or "abc". Each text is aligned left or right at random. The ID at byte 200 and the comment at 221 are set to 20 bytes, with an "Nm" name, and index plus alternate index are on with altNames[0] = 1, so that index records are formed. About a third of the lines are cut to a random length, so some fall below the whole-line length and take the checked path, sometimes in the middle of a column. I run three RA/DEC type pairs, (0,0), (3,1) and (1,2), so that positions in hours and in degrees both go through positionOf on the new path.

The test should assert more than 100 records and more than 100 rejections in the batched run, so both outcomes really occur. It should also check equal indexRecords counts and identical directory contents between the batched and single runs. Whether the lean conversion still needs a bounds check elsewhere, for example in table-row placement, probably needs a look separately.